Several test sources for the mixture-breakdown printing, and some of the code they exercise, do not match the project's clang-format style. Some statements run past the column limit. Others are wrapped by hand in ways the formatter would change, such as gtest message chains, brace initialisers and nested call arguments. Any format check or editor reformat therefore produces unrelated noise in these files. I want the files brought into line with the configured style so later edits show only real changes. Test behaviour must stay exactly the same: no literal, expected value or assertion may change.

Right now the TiskRozpisu test file is laid out by hand. Most of it is readable, but several statements do not match the configured formatter. The call that builds the table name for TabulkaStanice nests QString::number(QCoreApplication::applicationPid()) so deep that it runs off to the right. The TFrozpis constructor call in DialogPocitaAZTisku and the asmTxt[3] expectation are longer than the column limit. The gtest streaming chains of the form `<< p.titul << "\n" << qPrintable(text)` are split in places the formatter would not choose. The pripady initialisers in TriVarianty pack the scalar fields onto one line ahead of the nested arrays. The docasnychTabulek helper breaks its db->pocet call differently from how the formatter would.

The cause is simply that these edits do not match what clang-format would produce. The same is true of the neighbouring sources: the SpoctiDavky / RadekRozpisu / DefiniceTabulkyRozpisu code and the other protocol and breakdown tests. So I am treating this as one formatting pass over all of them, not a fix in this file alone.

I will run the formatter with the project configuration rather than rewrapping by hand. Fixing by hand would only satisfy my own sense of the limit and would drift again at the next edit. The formatter's output is reproducible and is what a format check compares against. Its results look a bit odd in places. In the pripady initialisers each scalar field ends up on its own line, while the two string arrays stay bin-packed. In DialogPocitaAZTisku the short triples are column-aligned across a row. The EXPECT_EQ stream is broken at an operator instead of after the call. I will accept all of that instead of fighting it with `clang-format off` markers, because consistency matters more here than local taste.

The real risk is content, not layout. Every string literal has to stay byte-for-byte the same. That includes the UTF-8 Czech text, such as "á", "míchačka" and "Směs k rozpisu", and the exact spacing in expectations like "'zbytek  kg' where smes=1;" with its double space. In this file no literal should be split. Where the formatter does split a long literal in another file, such as the pdftotext bbox regex, it turns it into adjacent literals, which the compiler joins back into the same string. I also have to check two other things. Only whitespace may move inside the brace initialisers, so that p.radky and p.popisy keep four entries in the same order. Comments, such as "One batch: every component × 600/2000.", must stay attached to the case that follows them.

Across the other files there is one non-whitespace item. The protocol test now calls SouborObaluProtokolu(*stav) where it used to call SouborObalu. That goes with a rename elsewhere, so I need to confirm the declaration matches before building. Nothing else in TiskRozpisu depends on it.

No new test is needed, because behaviour is not meant to change. What pins this down is that the existing suite builds and passes exactly as before. That covers TriVarianty with its three variants plus the zero-remainder case, the asm.txt header lines, and the DialogPocitaAZTisku unit and batch cases. Running the formatter a second time should also produce no further changes. That confirms the files are now stable under the configured style.